When a printer cannot be opened, the device library only reports failure, and the application shows a generic printer error. Users cannot tell a missing device from a busy one, a permission problem, an unknown host or a bad device name. Each failed open should say why, per thread.

Today Registry::Open returns a bare bool. When MakeTransport cannot build a transport for the parsed name, or when link->Attach fails, the reason text `why` goes only to DebugLine and then is dropped. The entry points above it can therefore only return 0, and the application has nothing to show beyond its fixed error string. I'll give Open an optional OpenFailure out-parameter that defaults to nullptr, so existing callers still compile unchanged. A transport that cannot be made means the name itself is bad, so that case gets QVDEVM_ERROR_BAD_NAME with `why`. An attach failure is mapped through FailureOf(why), which turns the transports' shared reason strings into codes.

The header needs the OpenReason include. DeviceOpen passes in a failure and records it per thread. If Open returns false but leaves the code at NONE, DeviceOpen fills in a generic "other" failure. A test should check that a malformed name yields BAD_NAME and an absent char device yields NOT_FOUND. It should also check that a success clears the last failure.